The row cache test checks that visible rows, the top row, the focused row and the scroll bar match a walk of the tree and a full rebuild after every kind of change. It never checks key lookup through `FindKeyNode`. It also never loads a table where the same key appears on more than one record. When keys repeat, looking up a key should return that key's first record row in tree order, and this should hold after every change the test makes. Without a check, a wrong answer after a sort, move or reload would go unnoticed.

Each case in `RowsAfterEachChangeAreThoseOfTheTreeAndOfARebuild` applies one change and then calls `ExpectRowsAsTree`, `ExpectRowsAsRebuilt` and `ExpectRowsAsTree` again. None of these asks the grid to find a node by key. The fixture data also seems to have unique `Id` values, so a duplicate key is never seen. I want a helper that works out the expected answer independently. It walks the tree from `GetFirstNode` through `GetNext` and skips nodes with children, since those are group rows rather than record rows. It also skips nodes whose key is not an integer. For each remaining node it keeps the first node seen per key value. Then it asserts that `FindKeyNode` returns exactly that node for each key. A plain linear `std::none_of` search over a small vector is enough at fixture size, which is why `<algorithm>` is needed. I'll add `ASSERT_FALSE(First.empty())` so the check can't pass vacuously when nothing qualifies.

The check should only run when `IsLoadAllMode()` is true. Outside that mode the grid probably doesn't hold every record, so a first row in tree order isn't well defined against the whole table. That needs a quick look before I rely on it.

For duplicate data I'll add a case right after "load". It moves to the seventh record (`First` then `MoveBy(6)`), edits its `Id` to 3, posts, and calls `RefreshAll`. The index then has to choose between two rows with key 3, and the intended rule is the first record read. This case and every later one (sorts, including one that moves nothing, moves, reloads) then also run the check, but each case ends with `TearDown`, so only this case holds a duplicate key.